When a quit signal such as SIGTERM arrives while a modal dialog or message box is running its own event loop, the application does not exit. The signal should end whatever loop is active. The rest of the program should also be able to tell that shutdown came from a signal and not from a normal quit.

Right now QuitOnSignals installs a handler that wakes a pipe. The QSocketNotifier on the read end drains the bytes and calls QCoreApplication::quit(). That only ends the main event loop, and only once control gets back to it. If a box's nested loop (a QDialog::exec or QMessageBox) is running, quit() does not end it. The dialog keeps running and the process ignores the signal until someone closes it. Calling QCoreApplication::exit(0) as well makes the innermost running loop return now. The outer code then unwinds, and quit() still ends the main loop when it gets control again.

I also set an m_signalled flag, so the lambda has to capture this. The member needs declaring in the header, probably with an accessor, and the place where a box is shown needs a look so that a closed dialog is not mistaken for a user's choice. A test should send SIGTERM while a modal loop is running and check that both that loop and the main loop end and that the flag reads true.